The three history-row writers (node, element, strength-down) each look up their output unit twice: once for the finiteness check on the row's values and again for the write. Both places check separately for a missing unit, and the check helper quietly accepts a missing unit, so the rule "no unit, no row" is spread across two spots and never explained. Each writer should fetch its unit once, state plainly why it can be missing, and pass on only once it has one. Overlong lines here and in nearby files should be wrapped too. Output must stay exactly the same.

Today each of `write_node_row`, `write_element_row` and `write_strength_down_row` calls `at(map, k)` twice. The first result goes to `row_values`, which takes a `const rec::Unit*`, returns at once if it is null, and otherwise runs `require_finite_output` on the real values, using the unit's name in the message. The second result is bound in an `if (rec::Unit* u = ...)` and written with the row's `Layout`. Nothing is broken: a null unit skips both the check and the write. But the null handling sits in two places, and `row_values` takes a pointer only so that it can drop nulls. A reader cannot tell whether a null unit is expected or is a bug that is being hidden.

I want the absence decided once per writer. I will fetch `u` once and return early when it is null, with a short comment on the node writer saying why: the unit is missing for a repeated entry, and the earlier entry writes the row. I think `at` returns null for exactly that case and no other, but I still need to look at how the per-history unit tables are built in `create` and how `at` indexes them before I rely on that comment. With the early return in place, `row_values` can take a `const rec::Unit&`, drop its own null check, and read `u.name()` directly. That matches `write_profile_block`, which already takes `rec::Unit&` and makes the same `require_finite_output` calls.

Another option would be to keep the pointer signature and only merge the two lookups. That leaves the silent null return inside `row_values`, where it hides the rule I am trying to make visible. I could also fold the check into `rec::Unit::write` itself, but the row builds its message from "value i of a row", counted over the real values without the leading integer id. That wording belongs to this file, so the check stays here.

The order must not change. The check on the real values still runs before the write, so a non-finite value stops the run before a partial row reaches the file. When the unit is null, nothing is checked and nothing is written, which is what happens today. The value lists passed to the check and to the write keep the same members in the same order for all three rows. Only the line breaks move, and the node row's write list now fits on one line. The `Layout` strings and the leading id (`node` or `element`) are untouched.

The same pass wraps lines that ran past the line length elsewhere. In `write_profile_block` the time check is split across two lines. Three case entries in the bad-input tests are reflowed, along with a block comment on the signal-handling safe points. None of these change behaviour, so they need only a build and the existing tests.

For tests, the existing `BadInput` non-finite cases should still pass unchanged, since the message text and its file name still come from `u.name()`. What I would like pinned down is the repeated-entry case. A history list that names the same node or element twice should produce exactly one row per step in the file for the first entry. A non-finite value on such a node should still be reported once, naming the right file, and should not be skipped just because the second lookup comes back empty.